Today one bad value in the source database ends the whole generation run. One example is a code stored as text that is not a number, or a date like '2O11'. Another is a sum past NUMERIC(18,2) that the server rejects with an English message, or a text longer than its cast. When that happens the user gets a half-written file and either a cryptic error or none at all. These should count as inconsistencies of the register concerned. That register is marked with errors, and the log explains in Portuguese what is wrong and how to fix it. The run goes on to the end of the file.

Right now `writeQueryRows` calls `run.database().query(sql)` with nothing around it, so any `db::DatabaseError` leaves the function and ends the run. The fetch loop does catch everything. It cuts the file back to `queryStart` and rethrows, so a server error in the middle of a fetch also ends the run. After each row comes `rowFields(row)`, and there a failure abandons the row and ends the register after the rows before it. The tests name the outcomes. A `ConversionError` from a value like "X" or a bad date makes the run Failed. A sum overflow on the server is just an error with an English message.

These failures fall into two kinds. On the server, the fault is SQLSTATE class 22, a data exception: 22001 for truncated text, 22003 for a numeric value out of range, 22018 for an invalid character value in a cast. On the client, the fault is `common::ConversionError`, raised while formatting a field. In both cases the data is wrong, not the program or the connection, so I want the register marked `RegisterStatus::WithErrors`, a Problem line and a Solution line in the log, and the run to continue. Any other SQLSTATE, or none, still rethrows. A dropped connection or a syntax error must keep ending the run.

On the server side I'll add a helper that turns the SQLSTATE into a short Portuguese reason, or null when the class is not 22. A second helper logs "Registro X: o banco de dados tem …; as linhas do registro não foram gravadas" together with the fix-at-source hint. A data exception from the execute call keeps no lines at all. One from a fetch keeps none of the query's lines either, which fits the existing cut-back. There is one edge case: if `cutBack` itself failed, partial lines are still in the file. Swallowing the error would then leave a corrupt register, so I track whether the cut worked and rethrow if it did not. I rethrow the current exception inside a nested try so I can check its type and still pass along anything else unchanged.

On the row side, the choice is between dropping the whole register and dropping only the offending row. A conversion failure belongs to a single row, so I catch `ConversionError` before the generic handler. It abandons the row, logs "Registro X, linha N da consulta: <what>; a linha não foi gravada", marks the register and then continues with the next row. Other exceptions from `rowFields` keep their current behaviour.

Tests: the fake database's `failOn` needs an optional SQLSTATE. With 22003 on register 0050 the run should end WithErrors, write no 0050 lines, still reach 9999, and log the exact message. An I200 integration test with two huge debits should cover the real server overflow. The frame test with "X" should now give lines 1, 2 and 4 and a closing count of 5, with row 3 named in the log. The I050 bad date and the budget unit tests should become WithErrors runs that reach the end of the file.